A full scan of a card is slower than it needs to be. It first lists the whole tree, then reads every movie on several threads, and only after that does it start putting the recordings together. The threads sit idle while the tree is listed, and the scan's own thread sits idle while the movies are read. The scan should overlap these steps and finish sooner. The results must not change: the same entries, the same skipped files in the same order, and the same answers for damaged or missing movies.

Right now ListTree walks the tree depth first. It collects every listable movie path into a vector and recurses into subfolders as it meets them. ScanAll then hands that vector to MeasureAll, which blocks until each movie not measured yet is filled on up to four threads, except any that cannot be measured there (out of memory), which are left for Measure. Only after that does ScanAllLevel build the entries from cached answers. So there is a hard barrier between the bulk read and the assembly. The calling thread does nothing while the workers read.

I want the cache to read ahead on its own threads while the scan runs, and ScanAllLevel will ask Measure or IsRecorder as usual. A question about a queued movie either waits for a worker or claims the slot and reads the movie itself. That means the scan thread does its share of the reading. I'm keeping the listing pass first, because the listings also feed the entries. The difference is that ListTree queues each movie as it is found instead of returning a list. Because the reading threads take from the front of the queue, the order of queueing matters. It has to match the order in which ScanAllLevel asks. So ListTree should queue a folder's own movies before descending into its subfolders, which probably mirrors how each level is assembled. The depth check moves ahead of the subfolder loop. The old movies vector parameter goes away.

Reading must stop on every exit from the try block, including the bad_alloc path. So I'll wrap StopReadingAhead in a small scope guard and not rely on the cache's destructor, since a FactsFor cache given by the caller may outlive the scan. Tests should check that a read-ahead cache gives the same facts as reading on demand, whatever order the questions come in, including a missing file and movies queued and then left unread after stopping. They should also check that ScanAll with skipped-file reporting still names the same files in walk order.